The sources do not follow one formatting style. Some files put the pointer star next to the name and others next to the type. Template headers and one-line function bodies are wrapped differently from file to file. I want the tree to follow one consistent style, with pointers bound to the type and short bodies kept on one line. This keeps review diffs free of layout noise, and it lets a formatter check run over the tree without flagging anything.

In this driver export file, the getHardware and checkSettings signatures write the pointer with the star next to the name, as in THardwareDescriptor *getHardware and void *context. Other files in the tree write it as const char* name. The beginFrame and endFrame exports each take three lines to forward a single call to TDriverExports. The neighbouring files have the same drift in template declarations, trailing comments and wrapped parameter lists. That points to a project-wide formatter pass with a left-aligned pointer style, rather than hand edits to individual files.

So in this file I reformat only. The pointer stars move to the type side. The two trivial frame exports fold onto one line each, and the call itself stays the same: BeginFrame and EndFrame through orv::TDriverExports<orv::TI2cPanelLibrary>. Nothing semantic changes. The exported names, the ORVANTA3_EXPORT linkage, the Describe strings and the _cp1251 literal all stay as they are. There is no behaviour to test. The check is that the build still succeeds, the exported symbols are unchanged, and running the formatter again reports no differences.